When the open directory's server list is not yet known, finding its servers means asking a name resolver. If that resolver hangs, the genre choice or station search that needed it hangs with it, holding the window well past the choice's time limit. Instead, discovery should be waited for only a bounded time. If it is slow, the discovery host itself should be asked meanwhile. A late answer should still be kept and used by the next choice, and a hanging resolver should never leave the window frozen.

Today `OpenDirectory::Servers()` calls `DiscoverServers(lookups)` inline whenever `servers` is empty or holds only `kOpenDirectoryDiscoveryHost`. It has no deadline, so a stalled lookup blocks `TuneInAddress` and the search start until the resolver gives up. I want `Servers` to take a time point to wait until. I run discovery on a detached thread and keep its future in a member, `discovery_`. A later call then finds the same pending future and picks up the late answer instead of starting another lookup. `std::async` looks like the obvious tool, but its future blocks in the destructor. So I use a `packaged_task` on a detached `std::thread`. The lambda captures a copy of `lookups`, so a thread that outlives the run touches nothing of the client's.

There are edge cases. Creating the thread can throw `std::system_error`. I clear the future, fall back to the discovery host, and let the next call retry. If the wait times out, or discovery returns an empty list, `servers` becomes the discovery host alone. That still counts as "not known", so the next call waits on the pending future or, once it has been consumed, starts a fresh discovery. Once `get()` succeeds, the future is invalid and a real list stops further lookups.

The header probably needs the `discovery_` future member, the new signature, and a wait constant. `TuneInAddress` and the search start must pass `now + kTuneInDiscoveryWait`, and the genre fetch must wait at most `kDiscoveryPatience`. A test should pin down that a hanging resolver ends the choice within its time limit and that its late answer serves the next choice.